The board drawing code keeps its own copy of the screen's grid geometry: a 29-pixel cell and a hard-coded line offset of 26. It also keeps private plain and lit text-style numbers that only agree with the text renderer by coincidence. Another module repeats the same grid numbers. These should come from one shared definition, so that a change in one place cannot quietly misalign boards or miscolour clues.

Today the board drawer sets CELL to 29 and GRID_LINE_SHIFT to 26 as bare literals. Another module separately defines its own SCREEN_CELL of 29 and a SCREEN_CELL_START of 4. The underlying fact is that the screen's grid lines lie at 3 + 29k. I'll state that once, as SCREEN_CELL and SCREEN_GRID_ORIGIN next to the Grid type, and derive the rest from it. GRID_LINE_SHIFT becomes CELL - SCREEN_GRID_ORIGIN, which is still 26. SCREEN_CELL_START becomes origin + 1, which is still 4, so the rendered layout doesn't move. I'm leaving CELL_FRAME_FAR at 28 and the tile insets alone, because they are offsets within a cell, not screen geometry.

The text style has the same problem. drawViewpointNumber passes STYLE_LIT or STYLE_PLAIN (1 or 0), and drawText picks its glyph row by testing style == 0. I'll drop the local constants and pass TEXT_GREEN for a lit viewpoint and TEXT_WHITE otherwise. drawText then tests against TEXT_WHITE, so white reads the top glyph row and anything else reads the second, matching the old plain and lit behaviour. Other callers of drawText that may still pass a literal 0 or 1 need a look. A test should check that the grid-line shift and the first-pixel offset still come out at 26 and 4. It should also check that a lit viewpoint still draws from the second font row and an unlit one from the first.